The installer lock is a System V semaphore set, and it stays on the system after the installer exits, as it should after a real install. When the installer demo runs on its sandbox, though, every test run leaves that set behind. The demo should be able to clean up the sets its own runs made, and only those, so a test run leaves the system as it found it.

Today the sandbox header holds only OruSandbox, which handles the temporary desktop folder and its keep flag. Nothing tracks semaphore sets. The lock's set persists by design, so I can't make the installer drop it. The cleanup belongs in the test tooling, and it has to be opt-in in the demo. I'll add a small RAII class next to OruSandbox. It snapshots the set ids at construction by reading /proc/sysvipc/sem and records its own pid. Sweeping at destruction only touches ids that weren't in the snapshot and whose last user, from semctl GETPID, is one of the noted pids. A set that already existed, or that only unrelated processes used meanwhile, is left alone. That is safer than removing every set whose key matches the lock.

The demo has to start the sweep after the sandbox is set up, and only when asked. It needs the host's pid from each run so it can note it. An edge case is a last user that forked off the host, which this won't catch. A test should pin down that a pre-existing set survives, and that a set made by a noted child is removed and counted.